When the image command reads a damaged picture, a decoder such as libpng prints its own complaints straight to standard error. These land alongside the program's own one-line message, so the user sees stray library text before our error. Standard error should carry only the program's own messages while a picture is loaded. Our own complaint about a bad picture must still appear, and so must anything printed after the picture is read.

Right now runImage calls preparePicture directly and only then checks picture.ok(), reporting through p.complain. Anything a decoder writes to file descriptor 2 during that call goes straight to the terminal. Libpng on a damaged file is the example I know of, and it writes there itself, outside any Qt message handler. That bypasses anything I could hook at the C++ level. So I have to redirect the descriptor itself. I'll add a small RAII guard. It flushes stderr, duplicates STDERR_FILENO with F_DUPFD_CLOEXEC to save it, opens /dev/null, and dup2s that onto descriptor 2. On destruction it flushes again and dup2s the saved descriptor back. If saving fails, the guard leaves stderr alone and does nothing on exit. If opening /dev/null fails, nothing is redirected, but the saved descriptor is still restored and closed. Copying is deleted so the descriptor cannot be restored twice.

I scope the guard inside an immediately invoked lambda around preparePicture only. That way stderr is back before complain runs, and the bad-picture message still reaches the user. Only the POSIX headers fcntl.h and unistd.h are needed. A test should feed a corrupt PNG and check two things. Standard error should hold exactly our one-line complaint and no libpng text. The exit code should be ExitBadPicture. Later output, such as a successful run's messages, should still appear.